When the combine moves a record's media with data deletion on, each source file is removed as soon as its own copy succeeds. If a photo record's movie copies but its still image fails, the movie's source is already gone and the record ends up split across two places. The copy functions also return only a count or a yes/no, so a caller cannot tell "nothing to copy" from "a copy failed". Separately, a damaged record whose identifier or number contains "/" or is "." or ".." can produce a path outside the patient's folder. Sources should be removed only when every file of the record copied, failures should be reported, and such names should name no file.

Today CopyPhotoFiles, CopyReportFile and CopySlideshowFile all go through CopyAndMaybeRemove, which calls CopyMediaFile and, when it succeeds and removeSource is set, unlinks the source straight away. For a single-file record that is harmless, but CopyPhotoFiles copies up to two files per record: the movie when the type has an extension of its own, then the still image. Those copies are independent, so a successful movie copy deletes its source before the still image is tried. If the still then fails, the record is half moved. The header comment on m_removeSource even promises per-file behaviour, so the contract itself needs to change to "all of the record's files, or none of its sources removed".

The return values are the second problem. CopyPhotoFiles returns the number copied, and the report and slideshow functions return false both when the source is missing and when the copy failed. A caller deciding whether the combine can go on, or whether to report a problem, has no way to tell those apart. I want a small result struct per record with a copied count and a failed count, where a missing source counts as neither, and an AllCopied() that is true when nothing failed. That makes "nothing to do" a success, where the existing tests still expect false and 0 for missing sources.

The shape follows from that. Instead of copying and removing in one step, I copy each existing file with EOverwrite::Replace, bump copied or failed, and, when removal is wanted, remember the source path. After the last file of the record, a finishing step unlinks the remembered sources only if AllCopied(). I keep one helper for the per-file step and one for the finish, and use them in all three functions so report and slideshow get the same rule even though they have one file each. Deferring removal rather than trying to undo a removal is the only sound choice; a deleted source cannot be brought back. Unlink failures stay unchecked as before, since the copies have already landed.

For the path issue, the identifiers and numbers come out of records and are glued into file names. I add a check that a part holds no '/' and is not "." or "..", and apply it in NumberedFilePath (after its existing empty checks) and in ImageFilePath, returning an empty path so callers treat it like any other unusable path. An empty result from ImageFilePath already makes copyType return early, so such a record simply copies nothing. For report and slideshow, FileExists on an empty path is false, so they also skip. I do not change the empty-string rules beyond what NumberedFilePath already checks.

Every caller of the three copy functions has to move from int or bool to the struct; the combine code that uses them probably needs a look to decide what it does with a record whose copies failed, rather than only counting successes. The header comments on m_removeSource and the three declarations, plus the file-level note about source folders, should describe the new rules.

Tests should switch existing assertions to m_copied, and pin down that missing sources give zero copied and AllCopied() true for all three functions. The data-deletion test should keep checking that sources vanish after a full copy; ideally another case forces one copy of a two-file record to fail and checks both sources survive. A case with a number like ".." or containing a slash should show that no file is copied and nothing is written outside the patient folder.